The Help button does nothing useful on Linux desktops that lack a program for help.chm files. Opening the file appears to succeed as soon as xdg-open starts, so no error shows and the user gets no help. Help should still appear, falling back to the guide in the browser.

Today btn_helpClick hands QDesktopServices::openUrl a local-file URL for help.chm in the current directory and returns. On many Linux desktops nothing is registered to open .chm files. openUrl still reports success because it only checks that xdg-open started, not that anything opened. So I can't just check openUrl's return value and retry with another file. Instead I ask the desktop first, before opening anything, whether it has a handler for CHM. If not, I fall back to the guide opened in the browser.

I'm putting that choice in a helper, helpDocument, which takes the candidate places (helpPlaces) and the handler probe (chmHandler). It returns an empty URL when nothing fits, and the slot then does nothing. Because the probe is passed in as a parameter, a test can pin down the cases: a CHM handler is present, the handler is missing but the browser guide exists, and neither is available, which gives an empty URL and no call to openUrl.